The spring and shock compatibility flags can disagree with each other and with what the static step will actually do to the spring. They are judged separately from a preload guess that may not match the real seating, especially when the spring is shorter than its seat or the preload is set by hand. I want one verdict on whether the spring fits. The shock should count as compatible only when that spring fits and its static length does not exceed the mounting distance. When there is no static curve, the maximum preload should not be held back by the spring.

Today AggiornaCompatibilita builds a preload from PrecaricoMollaPrevisto and passes it into two helpers. SuperaTolleranza decides MollaCompatibile. SuperaTolleranzaSeNonMaggiore decides AmmortizzatoreCompatibile and also compares LunghezzaStaticaAmmortizzatore with InterasseAmmortizzatore. Because two routines judge the spring, the flags can drift apart. Neither routine knows how a spring that does not reach its seat ends up compressed, so the guessed preload can differ from what the static step applies.

I will compute the fit once with GiudicaMolla and feed the same answer into both flags. The shock flag becomes that answer combined with LunghezzaStaticaAmmortizzatore <= InterasseAmmortizzatore. With no preload set, the judge reasons from the gap: a spring that reaches the seat sits at the seat's length, and a shorter one is left short by the gap once more. With a preload set, it uses the set value, with a float-epsilon tolerance so rounding does not flip the result. The point is that both flags read one judgment instead of each calling its own helper. Because the judge reasons from the gap itself, PrecaricoMollaPrevisto no longer adds PrecaricoSetup. Callers of it still need a look.

PrecaricoMassimoMm subtracts NumPuntiAmmortizzatore as if it were a real length. When there is no static curve (no spring, or one that does not fit), that count is negative, and the maximum comes out wrong. I will return 1000 there, so the spring sets no limit.

Tests should cover three things. First, a spring exactly at the seat length, and one just shorter, both without a set preload. Second, a set preload whose leftover length matches the compressed or seat length up to rounding. Third, a shock whose static length equals the mounting distance, and PrecaricoMassimoMm when the point count is negative.